The background picture is decoded, cropped or stretched, and turned into colour planes from inside the Original view's own paint code. That ties picture handling to a single view and keeps source-area state there. Picture handling should be one shared piece, kept between paints, which both views and the remap can use. It should rebuild only when the path, the file or the original size changes.

Today ChoosePictureSource lives in the geometry helpers. When the picture is at least as large as the original in both directions, it centres the original area inside it, so the origin is half the difference. When the picture is smaller in either direction, it takes the whole picture and sets Stretch. CTesselinkView then feeds that result to its own RefreshColourPlanes and tracks planesGeneration_, pictureGeneration_ and the original-size members to decide when to rebuild doc_.ColourPlanes. I am moving all of that into a BackgroundPicture class. It syncs on path and original size, exposes a ColourPlaneSource, and owns the planes and a generation counter. Once that exists, the geometry copy of the crop-or-stretch choice has no callers.

So I drop ChoosePictureSource and PictureSource from the geometry header and source, and I drop their PictureSourceTest cases. The behaviour those tests pinned down still has to hold, most likely in tests for the new class. An exact-size picture must not stretch. An odd surplus must truncate to the origin, so 801x600 over 640x480 gives origin (80, 60). A tall picture that is narrower than the original must stretch. A picture that does not decode counts as 0x0 and must stretch.